Executing a command from the system information view resolves the family's own command name from the library before the write action starts. That lookup should happen only when the write actually goes ahead, inside the action, so a refused write no longer does it.

Today `runConfirmedCommand`, in the `ExecComm` case, calls `listedCommand(plan.command, commandList(...))` first. Only then does it hand the resolved string to `KORUHVWriteAction::command`. So the library's command list is queried before the write action has had any say. That is probably before it checks whether the write is allowed or sets up whatever it needs. I want the action to decide when, or whether, the name is resolved. So I pass it a lambda that does the lookup and returns the name. I don't keep resolving eagerly and only move the call around. `KORUHVWriteAction::command` then needs an overload, or a changed signature, that takes such a callable. Other callers of the old form still need a look. I also read `getSysHandle()` once into `handle` rather than twice.

The lambda writes into a local `command` captured by reference, which starts as `plan.command`. If the action refuses before calling the lambda, `reportCommandFailure` still gets a sensible name, the plan's generic one. A test should check two things. When the action refuses early, the command list is never queried and the failure names `plan.command`. When the write goes ahead, the failure or success report uses the family's listed name.